Framed column listings draw box characters down each column, but nothing closes the table at the bottom. Detail rows stay open before group totals, titles and page ends. The table should be closed under its last detail row in each of those places, and the closing rule must still fit on the page.

Today the header only exposes report helpers like report_records and H_NEWPG. The engine has no idea which columns belong to a frame or what bottom piece each one needs. The listing builder knows that, because it picks the corner and tee glyphs per separator. So I'll add one public entry point, frame_detail_rows(job, bottom), that takes one string per column ("" meaning nothing) and binds it to that job. The engine keeps it weakly, so a stale job doesn't leak a frame. The builder records a rule of the column's width for data columns and the matching bottom glyph for separators, then hands the whole list over once the job is created.

Closing happens inside the engine, not at each caller. A new page via H_NEWPG closes it first. Totals and titles probably need the same call in the report code, which I still need to check. While the job is framed it should reserve one line so the rule stays inside the page. The engine reset has to clear the frame. The test should use "=" rules and pin down three things: every detail row is followed by another detail row or a rule, no page overflows its length minus one, and the count of rules matches where the groups and the page breaks fall.